When the browser window is maximized or resized, its controls stay at their designed positions and sizes instead of following the window. This leaves the browser panes misplaced or unused space on larger screens. The controls should keep their designed proportions at any window size, starting with the initial maximize.

Right now Form_Load saves the caption and maximizes the view, and Form_Resize is empty, so nothing ever moves brwControls, web or wbbrwnewhidden. I'll give frmBrowser a proportional-layout helper as a member. Recording order is the subtle part. The design has to be captured in Form_Load before maximize(), while the window is still at its designed size. Recording on the first resize would capture the already-maximized geometry and scale from the wrong base. Whether maximize() raises Form_Resize synchronously probably depends on the platform, so after maximizing I lay out explicitly rather than rely on that event.

Form_Resize should return early if view_ is null or the form has been unloaded, because a resize can arrive during teardown. MainWindowView needs a form() accessor that exposes the window size and the three controls in a fixed order. The Form_Resize contract also needs a note: the event is raised during layout, so it may move controls but must not run other events. A test should check that after load plus maximize the controls scale from the pre-maximize design, that later resizes keep the same proportions, and that a resize after unload does nothing.